The emulated device's timing (reply delays, pacing, busy waits, gone periods) is scaled by a process-wide timebase setting. Every port, responder, link and probe in the process therefore shares one speed. Tests cannot run two emulated devices at different paces, or give one object its own clock, without touching global state. Each user of scaled time should follow a clock it is given, so timing is set per instance.

Right now the Responder turns nominal device microseconds into real time through static realMs and realUs, which read Timebase::scale() from a global. waitBeforeAnswerUs does the same when it divides the remaining busy time, and it guards against a zero scale by falling back to 1. The ports, Link and PortProbe call Timebase::toReal directly. Because all of this is global, the only way to change how fast the emulated device runs is to change the timebase for everything in the process. I want the Responder to hold a const reference to a Clock passed into its constructor. realMs and realUs become const member functions that read m_clock.scale(). EmulatedPort and PtyServer take the clock and hand it on. Link and PortProbe take it too and use m_clock.toReal. Passing it in keeps the objects independent, so a test can give each one its own scale.

Dropping the zero-scale guard in the busy branch assumes Clock::scale() never returns zero or less. I still need to check that in the Clock class, or the division can blow up. EmulatedPort already has a QElapsedTimer member named m_clock, so I will rename it to m_started to avoid clashing with the new reference. Every place that builds these objects must now pass a clock. A test should construct two ports with different scales and check that reply and gone timings follow each port's own clock, including busy waits.